The tokenizing and string-literal helpers in this C-string utility file put a lot of early-exit guards on a single line, with the condition and the return together. The rest of the codebase's style puts the body of an if on its own line, so these functions read differently from their neighbours. That makes them harder to scan and step through in a debugger, and it adds noise to later edits. The guards should follow the project's usual layout. No behaviour may change: every function must return the same values and move its cursors exactly as it does now.

The file has a small internal tokenizer. next_token skips leading delimiter characters, returns an empty token at the terminating NUL, and treats a double quote as the start of a literal whose length comes from cstrLiteralSIZE. nth_token walks tokens from one up to n. For n of zero it returns the last non-empty token it found. On top of these sit the public C entry points: cstrTokenNEXT, cstrTokenFIND, cstrTokenGET, cstrTokenOBTAIN and cstrTOcstra. Each starts with argument checks: null pointers, an empty separator, n below one, or n below zero for GET. Every check is written as "if (cond) return value;" on one line.

Nothing here is broken. The request is about consistency. The other control flow in the file, such as the while loops in next_token and the for loop in cstrTOcstra, already puts its body on the next line. The one-line guards are the exception. They hide the return when you skim the left margin, you can't set a breakpoint on the return alone, and any later edit to a condition shows up as a change to the return too.

I'll split each guard so the condition stays where it is and the single-statement body moves to an indented line below it. I'm not adding braces, because the nearby loops use unbraced bodies and braces would bring in a second style change. I'm also not merging guards into early-return helpers or rewriting the conditions, for example folding the null checks in cstrTokenNEXT into one helper. That would be a refactor, and this should stay purely a layout change so a reviewer can confirm that nothing moved. The ternary return in cstrTokenGET stays as it is. It is an expression, not a guard.

The main risk is changing meaning without noticing. Each of these ifs has exactly one statement as its body, and none of them has an else, so moving the statement to the next line keeps it attached to the same condition. I have to keep the operator order and the comparisons exactly as written: n < 1 in FIND and OBTAIN, n < 0 in GET, and *s != '"' in cstrLiteralSIZE. I also need to keep the cursor-update guards, "out != nullptr" in NEXT and "t.size != 0" in FIND. These decide whether the caller's cursor moves, so it matters that they stay paired with the same assignment. Other one-line ifs in parts of the file I'm not touching, such as the escape loop in cstrLiteralSIZE or the tail of cstrTokenOBTAIN, probably need the same treatment and are worth a look. If the project has a formatter config, it should be checked so this layout doesn't get reverted.

No other file needs to change. The exported signatures, the ZTBASE_BEGIN_C block and the tag strings passed to dup_range all stay the same.

Tests should prove that behaviour is unchanged rather than test anything new. Useful cases: cstrTokenNEXT on a string made only of delimiters returns null and leaves the cursor alone. cstrTokenFIND with n of zero returns zero. cstrTokenFIND past the last token returns zero and leaves the cursor unchanged. cstrTokenGET with n of zero returns the last token. A quoted token with embedded delimiters comes back whole. cstrLiteralSIZE returns zero for null or for input that doesn't start with a quote. cstrTokenOBTAIN with an empty separator, or with n larger than the number of fields, returns null.